The database engine source does not match the project's formatting style. Several switch cases and short functions are written as one-liners. One condition in IsOrphan runs past the line length the rest of the code keeps to. The file also ends with a stray blank line. Related files show the same drift.

The wanted result is for the file to read as if it had passed through the project's formatter, with no change in behaviour. That way, later real changes produce clean, reviewable differences.

Right now a few spots in this file stand out from the usual layout. DefaultName puts `case kTransponder: return "User";`, `case kRadio: return "New Channel";` and `default: return {};` each on one line. SortWith does the same with `case SortSpec::kNone: break;`. Count is a single-line function body. In IsOrphan, the TV/radio branch runs too long on one line. There is also an extra blank line after the namespace close. None of these change what the code does; they only make future edits noisy, because any formatter pass would reflow them.

I'll fix them the way the formatter would. Every case label gets its statement on the following line. Count gets a normal braced body. The long `if (kind == kTv || kind == kRadio)` gets its return wrapped onto the next line. The trailing blank line goes.

I'll leave the first `if` in IsOrphan as a one-line statement, since it fits the limit. Hand-tuning a different style would just drift again, so I'm matching the formatter's output rather than inventing my own. The same kind of reflow probably applies in sibling files. That includes the first-generation layout, the default channel table helper and the test helpers, where include order and long ternaries also need tidying. Those belong in the same sweep, so the whole tree is consistent at once.

Since this is layout only, there is no new behaviour to pin down. The existing tests for DefaultName, IsOrphan, SortWith and Count should pass unchanged. A formatter check in CI would be the useful guard against regressions.